Recognising text in some pictures never finishes. A very dense image, such as a cellular automaton rendered at 2000 × 1500 pixels, keeps Tesseract busy for minutes. During that time a stop request is not heard, so the OCR worker stalls on one file. Each picture or page should have a time limit. A picture that cannot be read within it should be given up with a distinct error that callers can tell apart from an ordinary failure, so that the file yields no text and work moves on. A stop should still end the reading quietly, and the engine must stay usable afterwards.

Today `recognize` hands the picture to Tesseract and passes a monitor only when there is a stop callback. The stop is heard only between words. If the stop fires part way, the caller gets whatever lines were read. Tesseract also lays out the whole page before it reaches the first word, and that layout hears neither the cancel callback nor a deadline. Its cost grows with roughly the square of the number of connected marks. A deadline on the monitor therefore covers only the word phase. To cover layout I must refuse dense pictures before calling Recognize at all. I can count connected components on Tesseract's own thresholded image, so thresholding is not done twice, and compare the count against a ceiling. A page of small print has about 20,000 marks, so a ceiling around 25,000 leaves room for it while ruling out the automaton's quarter of a million.

Both refusals, too dense and over the deadline, throw a new `OverBound` derived from `std::runtime_error`. Existing callers that catch `runtime_error` keep working, and new ones can single it out. A stop must not be confused with a deadline. I check `stopped()` up front, and after a failed Recognize I throw only when no stop was asked for and the monitor says the deadline passed. Since a stop now returns no lines rather than a partial read, the doc comment must change to say so. The bound becomes a defaulted parameter on the threshold overload and on the rvalue overload. The OCR worker has to pass it through and gets a configurable `recognitionBound`.

A test should check three things. A dense picture fails with "too dense: ". A short printed page with a 1 ms bound fails with "took over 1 ms". A stopped read returns empty rather than throwing. Afterwards the same recognizer should still read the page in full.